The two CLI tests that drive `tolmere-cli mod`, one for unique items and one for sets, each carry their own copy of the same run-then-check loop, and the copies have drifted. The unique-items loop never checks the error text for a missing row or key: it only knows those messages start with a quote. The sets loop never checks that errors carry the `tolmere-cli: ` prefix. I want one shared way to run these `mod` cases, so that every failing case in both tests is checked the same way and names its error, and the test file is shorter to read.

Today the unique-items test builds a table of cases, each with args, an expected exit code and an expected string. For a failure it checks the exit code, checks that stderr starts with `tolmere-cli: `, and checks the message. But it skips the message check whenever the expected text starts with a single quote. That is the case for the two "'samples" rows, `99` and `key=Nobody`. For a success it runs `describe` on the output file and looks for a line. The sets test has its own table with only args and expected text, and marks failures with a leading `!`. It checks exit code 1, the message and that no output was written, but not the `tolmere-cli: ` prefix. It then runs `sets` on the output instead of `describe`.

So both tests hold the same logic and differ in three ways: the command that shows the result, whether the stderr prefix is checked, and how a failure is marked. The quote-prefix skip is the weakest part. Two failing cases pass no matter what the message says, as long as the exit code is 1, stderr starts with `tolmere-cli: ` and no `out.txt` is written. I want them to name the row that is missing. The expectations become "has no row 99" and "has no row key=Nobody". I still need to confirm that the error text the CLI produces for a missing row actually contains those words. The old expected text suggests it starts with the quoted table path and probably goes on to say which row is absent.

I'll write one helper that takes the TempDir, the show command and a list of cases, and use the sets convention everywhere. A leading `!` means failure, and the rest of the string must appear in stderr. That drops the separate exit-code column. In both tables every failure exits 1 and every success exits 0, so the column only repeats what the marker already says. A failing case then gets all of the checks: exit code 1, the `tolmere-cli: ` prefix, the message, and no `out.txt` left behind. A successful case asserts exit 0, printing stderr on failure, before it runs the show command. That way a broken write does not show up as a confusing "line not found". The helper removes `out.txt` before each case so that a leftover file from an earlier success cannot hide a failing case that wrongly writes output. The output path is fixed as `dir.File("out.txt")`, which matches the `out` both tests already pass in their args.

The helper needs `Cli` and `Q`. I'll move `Cli` below `Q` and build its command with `Q` for the binary and both redirect targets, instead of hand-placed quotes. The CliRun can be returned as one brace-initialised value. This is tidying only. Q still just wraps a string in single quotes, as before, and the paths involved come from the temp dir and the source tree.

While I'm in the file, the `describe` usage check in the describe test can become a single EXPECT on `Cli(dir, "describe").exitCode`, like the `--help` and `frobnicate` lines next to it. Nothing else needs to change. The `--game-data` part of the mod test and the rest of the sets test stay as they are.

What the tests should now pin down: for both layouts, every refused edit exits 1, prints an error starting with `tolmere-cli: ` that names the problem, and writes no file. For unique items that includes an out-of-range row and an unknown key. Every accepted edit produces a file whose `describe` or `sets` listing shows the expected modifier line.